CPGameObject exposes many unrelated groups of members directly on itself: world-matrix placement and dirty state, attached parts such as the physic data, render object and animations, and the parent/child tree. The class is hard to read and to maintain. It is being split so that each concern is reached through its own accessor, and the script tests must follow. Tests that touch the world matrix, the dirty flag or the physic data should go through the new grouping and keep checking the same behaviour, unchanged.

The script tests call CPGameObject members directly. The SetPTransformation test reads root->GetWorldMatrix(), child->GetWorldMatrix() and root->IsDirty(). The ActivationVisibilityAndCollision test calls object->SetPhysicData(...) and later reads GetPhysicData()->GetCollisionFlag(). Those flat members are moving off the object. Placement state goes behind Placement(), parts such as physic data, render object and animations go behind Parts(), and parent and child links go behind Tree(). The other test suites are being moved the same way, so this file has to follow or it stops compiling.

I could leave forwarding shims on CPGameObject so the tests keep compiling. That would undo the point of the split, and every other suite is already being moved to the grouped accessors. So I rewrite the calls in place. One call site picks up a longer expression, and I wrap its streamed trace message onto the next line.

Some members stay where they are and these tests still call them directly: IsActive, the Lua-facing globals, and probably SetVisible. I leave those calls alone and do not assume they moved. It still needs a look whether the Lua bindings behind SetPTransformation and SetCollision reach placement and physic data through the same new accessors. The assertions themselves stay as they are, with the same expected axis values, translation of 10, 20 and 30, child positions and tolerances. The dirty flag must still read false once the script has run. Setting collision to 1 and then to false must still toggle the physic data's flag. The calls on the bare object and on nil must stay harmless.